When a game's root may not be written, the player puts saves in a folder under the user's data folder. That folder is named by a 64-bit FNV-1a hash of the root's path, which can be made to collide, and nothing checks that an existing folder of that name belongs to this game. The root is also written when it only contains the player's folder rather than being it, and when a superuser runs a game in another user's folder. VORN_WRITE_DIR is taken as given even when it is or holds the player's folder. Each game should get a write folder that no other game can share. Saves made by earlier versions must be kept.

Today `Shell_OwnWriteFolderName` builds "vorn-player/<name>-<16 hex>" from FNV-1a over the root's path. `Shell_ChooseWriteFolder` only chooses a string: the configured folder, the root, or the user data folder plus that name. The calling code in `PrepareWriteFolder` takes VORN_WRITE_DIR with no check. It refuses the root only when it is the same folder as the executable, when it is a lone data folder, or when it is not writable. So the name is the only thing that keeps two games apart. A hash that someone can steer, plus a folder that is used whatever is already in it, means two roots can end up in one folder.

A stronger hash fixes the name. It does not fix whose folder it is. I will make the name from the first 32 hex digits of `Plat_Sha256Hex` of the path. I will also record ownership in the folder itself: an owner file holds the root's path and a line end. A folder is used only when that file names this root, or when it has no owner file yet, in which case we claim it. If the file names another root, I try "-2" up to "-99". To keep room for that suffix, the name part is cut to `kMaxNameBytes - 1 - 32 - 3`. A folder whose owner file cannot be read, or is a link or a folder, counts as another's and is left alone.

Claiming has to hold up when two players start at the same moment. I write a ".new" file, then use `SafeFile_RenameNoReplace` so an owner file that appeared in the meantime is never replaced. Then I read the owner back and use that as the answer. I check candidates with `symlink_status` on the exact spelling, so a link or an entry that is not a folder is skipped rather than followed. Missing folders, the user data folder included, are made with mode 0700 as the XDG rules ask.

Earlier versions' saves must carry over. `Shell_OldWriteFolderName` keeps the FNV name. When the first candidate does not exist yet and the old folder does, and the old one names no other root, I rename it into place with no-replace and report it in `adopted` so the caller can say so. If that candidate then turns out to belong to someone else, `adopted` is cleared. Everything comes back as a struct holding the folder, an error text and the adopted path, so the caller can print the reason. `Shell_ChooseWriteFolder` goes away, and every caller of it needs a look.

The rules for writing to the root move into `Shell_WhyRootIsNotWritten`, a pure function over a facts struct, so it can be tested without a disk. It refuses the root in these cases:
- the root is the player's folder;
- the root holds the player's folder, which `Shell_FolderHolds` checks by walking real paths up to "/";
- the root is a lone data folder;
- the root cannot be written;
- the user id is 0 and the folder's owner is known to be someone other than 0, since files written there would belong to the superuser.

VORN_WRITE_DIR is also refused when it holds the player's folder, and the fallback to the own folder is used instead.

Tests should pin down:
- the new name's shape, "vorn-player/A-" followed by exactly 32 hex digits;
- the known SHA-256 prefix for "/a";
- two roots give different names, and a trailing slash gives the same name.

For claiming:
- a fresh folder gets an owner file;
- a folder owned by another root pushes us to "-2";
- a link or file at the name is skipped;
- an old folder is adopted with its contents, but not when it names another root.

`Shell_FolderHolds` and every branch of `Shell_WhyRootIsNotWritten` need tests too, including the order in which the reasons are checked.